Each dataset file type (csv, parquet, pickle, npy) is described separately in several places: how it is written, how it is read back, how a stored file's suffix maps to it, and whether loading it needs allow_pickle. Adding or changing a type means editing all of them in step, and they can quietly drift apart. I want each type described once, with writing, reading, suffix lookup and the pickle gate all following from that one description. Behaviour seen from Python, including patched modules, error messages and the allow_pickle refusal, should stay exactly as it is.

Today write_data_file walks an if/else chain comparing file_type against each DatasetFileType member and calls to_csv, to_parquet, pickle.dump inside an opened "wb" file, or np.save. read_data_file has its own chain: read_csv with index_col=0, read_parquet, np.load with allow_pickle=false, and a final fallthrough that opens the file "rb" and calls pickle.load. file_type_of iterates the DatasetFileType enum and compares "." plus each member to Path.suffix. load_dataset then compares the result to DatasetFileType.pickle to decide whether allow_pickle is required. That is four places encoding the same facts, and the read side treats "anything else" as pickle, which only holds as long as the chains agree.

I'll replace them with a constexpr table of rows, one per type: the enum member name, which module global to use, the writer name, optional data/file keywords for module-level writers, the reader name, an optional reader keyword and its value as a native::Default, whether the file is passed open rather than by path, and whether reading it runs code. The module is a pointer to a Frame member such as Frame::global<"pd">, invoked at call time, so patching pd, np or pickle on the module still takes effect, as the file header promises. A find_file_type helper compares a str against getattr(DatasetFileType, member) for each row, and a small on_file helper either passes the path straight through or opens it in the given binary mode via native::with, wrapping the result in or_none as the pickle read did before.

I considered keeping the enum iteration in file_type_of and just mapping members to rows afterwards, but that would still leave two sources of truth. Instead file_type_of strips the leading dot from the suffix with a slice from index 1 and hands the rest to find_file_type, returning a row reference. Path.suffix is either empty or begins with the dot, so an empty suffix slices to an empty string, matches no row, and reaches the existing ValueError naming the version, dataset and filename. The pickle check in load_dataset becomes the row's runs_code flag, keeping the same message. read_data_file now takes the row, so there is no fallthrough: an unknown type can't reach it.

Writers differ in shape: pandas writers are methods on the dataframe taking the path, while pickle.dump and np.save are module functions taking the caller's data and the file by keyword (obj/file and arr/file, as now). A null data keyword marks the method form. Readers all take the file positionally plus at most one keyword; csv gets index_col=Default::number(0), npy allow_pickle=kFalse. The unsupported write still raises "file_type is not supported type".

Turning a Default into a Python object needs default_object, which currently sits in an anonymous namespace in the signature code. I'll move it out and declare it in the header next to kNone/kFalse/kTrue. It returns a new reference, so the caller wraps it in owned. I also need <functional> for std::invoke and a using for Frame.

Tests should pin a round trip for every type through write and load, that csv comes back with its first column as index, that npy still refuses object arrays, that a pickle dataset raises without allow_pickle=True and loads with it, that an unrecognised or missing suffix raises the existing message, that an unsupported file_type on write raises, and that monkeypatching the module-level pd, np or pickle is honoured on both paths.